Each time an audit entry is written, every text member is checked against the sensitive-key rule at run time: the key is lower-cased and searched for fragments such as password or token. These keys are fixed literals in our own code, so their verdict never changes, yet the work is repeated for every call. I want that verdict settled when the program is built, without changing which entries count as kept. A key that could not be judged the same way at build time should stop the build instead of being silently misjudged.

Right now WriteEntry's `text` lambda writes a key and string, then calls the string_view overload of AuditSanitiserKeepsMember. That overload runs `matchesSensitivePattern(base::ToLower(key))` and then KeptText. The fragment table kSensitiveKeyFragments sits in an anonymous namespace in the source file, and matchesSensitivePattern calls ContainsAny there, which is probably not usable in a constant expression. So nothing about the key can be worked out at build time, even though every key passed to `text` appears to be a literal.

My plan is to move the fragment table into the header as an inline constexpr array and make matchesSensitivePattern constexpr, using std::ranges::any_of over it so the runtime rule and the build-time rule come from one definition. I will add a small key type with a consteval constructor that takes a char array. It stores the name and the verdict, computed by lower-casing ASCII by hand and calling the same matcher. A consteval constructor, rather than a cache or a table of precomputed keys, lets the literals at the call sites stay as they are, and any key that is not a constant will not compile. Since I cannot use base::ToLower there, I limit these keys to ASCII and throw in the consteval path on any byte at or above 0x80. That stops the build rather than risking a lower-casing that differs from the runtime one. The text overload gets a new name, AuditSanitiserKeepsText, because it now takes this type and not a plain string_view. I still need to check every caller of the old overload and every `text(...)` call in WriteEntry.

The test should pin down two things for a mix of keys: mixed case, partial matches like "secretive" and "tokens", "session_key", and the empty key. First, the build-time verdict must equal matchesSensitivePattern applied to base::ToLower of the name. Second, for plain, image-data and over-long text, AuditSanitiserKeepsText must agree with whether sanitising the value leaves it unchanged.